When a new book file cannot be created, the failure path leaves the temporary SQLite connection registered, so a later attempt collides with a stale connection of the same name. A failed version stamp is also silently ignored. Failures should report cannotOpen and leave nothing behind.

Today fillNewBook opens a named QSQLITE connection, "orvendal-create-book", inside a nested scope to create the file and stamp PRAGMA user_version = 1. If db.open() fails, it returns DbError::cannotOpen from inside that scope, so QSqlDatabase::removeDatabase(name) never runs. The connection stays registered. The next call then adds a duplicate connection name, which Qt probably only warns about. The PRAGMA's result is also thrown away, so a file that opens but refuses the write, such as an existing non-database file, goes on to BookConnection as if it were a fresh book.

I could add removeDatabase before the early return. But that would run while the QSqlDatabase handle is still alive, and Qt complains about that. Instead I record success in a flag, combining open and the PRAGMA exec. I close the handle, let it go out of scope, always remove the connection, and only then return cannotOpen if the flag is false. I am not sure whether close() is harmless on a handle that never opened, so that needs a quick check. A test should make creation fail, for example with an unwritable directory or an existing non-SQLite file. It should then assert that cannotOpen comes back, that QSqlDatabase::contains(name) is false afterwards, and that a second attempt behaves the same.